The code base has several hand-written copies of lowercase hex encoding and decoding for fixed-size byte arrays. They live in the invite and join-request code, the public-key text helpers, the device-key seed file, the CRDT actor and change-hash ids, and the per-document actor file. Each copy has its own nibble lambda and its own length check. They are meant to agree, but nothing makes them. I want one shared hex routine that all these places use. The text they accept and produce should stay exactly as it is, so that stored files and wire formats keep working.

In this file, `hex_of` turns bytes into lowercase hex, and it serves `hash_text`, `serialize_invite` and `encode_join_request`. `secret_from_hex` checks that a JSON value is a string of exactly 64 characters. It decodes each pair with a lambda that accepts only 0-9 and a-f and returns nullopt on any other character. The other files repeat the same pattern: `to_text` and `public_key_from_text` for public keys, `seed_from_text` for the device seed, and crdt's private `to_hex` and `from_hex_digits` templates. The per-document actor reader even decodes into `actor.bytes` before it knows the text is valid. These copies exist only because no shared helper did.

I plan to add a small header with `base::to_hex` over a byte span and a templated `base::from_hex<N>` that returns an optional fixed-size array. The crdt templates are the closest to what I want, but they sit in an anonymous namespace inside crdt. Exposing them from there would make identity and p2p depend on crdt for something this basic. Putting the helper in base lets every layer include it. For the per-document actor file I use `ActorId::from_hex` and `hex()`, because that type already wraps the id.

The behaviour has to stay the same. Output is lowercase. Decoding demands exactly 2*N characters and rejects uppercase digits, because every copy did. Widening that would change which stored files count as valid. A 64-digit secret maps to `from_hex<32>` and a 32-digit actor to `from_hex<16>`. Trimming newlines stays with the callers: `seed_from_text` strips one '\n', and the actor reader strips '\n' and '\r'. In `secret_from_hex` the `is_string` guard must still run before `get_ref`. The device key writer must keep its trailing newline.

Tests for the shared helper should cover a round trip and reject a wrong length, an uppercase digit and a non-hex character at each nibble position. The empty string and a string one character too long or too short should both fail. For this file, serialize_invite and encode_join_request should produce the same JSON as before. An existing actor file with CRLF endings should still load.